The replay checker wrongly reports some expected rows as untyped when the student's configuration already produces the same result another way. The cases are OSPF ones. An expected "interface X" row followed by "ip ospf …" lines is failed when the student covers that interface with a network statement instead. A "router ospf" row is never checked as a modelled command. A "passive-interface default" row fails whenever an interface is later taken out of passive mode. These rows should count as met whenever the left configuration shows the intended outcome, so equivalent student answers aren't penalised.

Right now `typedRows` walks the expected rows once. It tracks, per device, the context the rows so far have entered, using `contextEntered` stored in `established`. For each row it works out the context the row needs and decides `out[k]`, mostly through `heldBy` for handlers that `modelled` lists. "router_ospf" is not in that list, so a "router ospf N" row never gets the modelled check. Adding it means the process line is judged against the left configuration the same way "passive" and "no_passive" already are.

The passive_default branch accepts the row only if every interface on the device is passive for that process. A student who types "passive-interface default" and then "no passive-interface Gi0/0" fails that test, even though the default is exactly what they set. The OSPF process model seems to carry a `passiveDefault` flag. Accepting `p.passiveDefault` or the all-passive case fixes this, and it still allows the one-by-one route.

The harder case is an "interface X" row. On its own it proves nothing. If the student never enters that interface but reaches the same OSPF outcome through a network statement, the rows inside the interface (the "ip ospf" ones) may already be met by other means, but the interface row itself stays false. I don't want to special-case OSPF inside the per-row lambda, because whether the header is justified depends on rows that come later. So I'll record, per row, the context it needs and, for interface rows only, the context it enters. After the main loop, a second pass looks at each false interface row. It collects the following rows on the same device while their needed context matches the entered one, using `sameContext`, and stops at the first row on that device that leaves it. The header becomes true only if at least one such row exists and all of them are true. Requiring `any` keeps an empty interface block from passing by default. Running this pass after the ordering and list-place checks means I reuse their final verdicts rather than provisional ones.

Some edge cases. Rows from other devices can be interleaved, so I skip them instead of breaking on them. A true interface row is left alone. I restrict the recording to "interface" because other context-entering handlers, like router ospf, are judged directly. I'm renaming the local `entered` in the loop to `enters` so it doesn't clash with the new per-row list.

Tests should cover the following. An interface block with "ip ospf … area" rows counts as typed when a matching network statement exists, and stays untyped when any inner row fails or the block is empty. "passive-interface default" counts with a later "no passive-interface". "router ospf N" is judged by `heldBy`. The `sameContext` behaviour and how `passiveDefault` is set in the model probably need a look in their own files.